After the exact engine reads a picture, it paints its character marks into the surface's own pixels, so the loaded picture is altered. Reading the same surface again then reads the marked picture, not the original. The surface should keep the loaded pixels untouched and show the marks only on top, so repeated readings give the same result.

Right now both ReadExact and ReadScreenExact(PictureSurface&) call PaintMarks on the surface after building the reading. In ReadExact the comment explains that MarksOf gathers every colour before the first mark goes down, because neighbouring glyphs can share a column. That ordering only guards the current read. The next read sees pixels that were overwritten. I plan to stop painting in both places and leave reading.marks as a list meant to be drawn over the picture. In ReadExact, Outcome is computed before PaintMarks, so dropping the paint should not change what this call returns.

The callers then have to draw the marks themselves. The batch tool does this by copying surface.Image() and drawing the overlay before saving. It counts overlay pixels as a set, so a pixel that several characters share is counted once, added to surface.MarkedCount() for the classic engine. The window test compares against the displayed picture and not Image(). A test should read the same surface twice with the exact engine and get identical text, and it should check that Image() is unchanged after a read.